The shopping list does not work. The "Pokaż listę zakupów" and "Lista zakupów" entries in the tools menu do nothing. The "Do listy zakup." button on the register pages is also ignored.

Users should be able to open the shopping list editor, which counts as a change to the database. They should be able to open a viewer that stays open beside their work, and the viewer should close when the editor opens. From the editor they should be able to add an item as an expense or as a planned entry. The "Do listy zakup." button should copy the descriptions of the selected planned rows into the list after asking first, and it should say so when the list is full.

ToolCommands already owns the lazily created tool windows: the group-set editor, the exporters, the print panel, the notes editor and the note reminder. It builds them with m_view.dialogParent() and wires their help and print signals. The shopping list editor and viewer belong in the same place, each as a member pointer that starts null and a getter that creates the window on first use.

The editor needs one thing the other tools do not. It has to add a list item as an expense or as a planned entry through the normal add dialog, with undo. That logic sits in RegisterCommands::add, so ToolCommands must receive a RegisterCommands reference. Tmain has to build m_commands before m_toolCommands, which it already does. I extend add to take a description and to return whether a row was created, so the editor can clear the item only when the add succeeds. This is better than duplicating the add-and-undo path inside the editor.

The public entry points are as follows. editShoppingList sets modified and runs the editor as a dialog, and the editor's shown signal closes a visible viewer. showShoppingList hides a visible viewer first, so it is shown again with the current items. copyPlannedToShoppingList does nothing when there are no planned rows. Otherwise it asks "Czy dopisać zaznaczone dane do listy zakupów ?" and reports "Nie ma już miejsca w liście zakupów" when the copy reports that the list is full.

Tmain has to connect the first two tool actions to these commands. It also has to route RegisterCommand::toShoppingList using the page's selected rows.

A test should cover these points:
- The viewer opens, then disappears when the editor opens.
- Grid edits are stored trimmed.
- Adding an item as an expense empties that row and can be undone.
- The copy from planned rows fills the list.